Two error-report calls in XlatorDataApi, in getSection and readNextRecord, wrap their long message string so that the continuation hangs far to the right under the opening of the string. This is not how the formatter lays out such calls, so a format check or a later automatic reformat keeps producing noise. Reflow these calls so they match the project's formatting style, with no change in behaviour or message text.

Both failure branches call report_.text with kSource, __LINE__ and a message built by concatenating a literal, capErrorText(), and in getSection a trailing "; nothing was sent or written". The current wrapping keeps kSource and __LINE__ on the call line and continues the concatenation under the start of the string literal. That layout is probably what the formatter objects to, so I am switching to the style it prefers. The message argument moves to its own line, aligned under kSource just after the opening parenthesis, while kSource and __LINE__ stay on the call line. In getSection, where the message still does not fit on one line, the trailing literal goes on a further continuation with extra indent.

This is formatting only. The message strings, their order, the (void) casts, the fail(report_.code(...)) returns and the error codes all stay exactly as they are. There is a small catch with __LINE__: the extra line in getSection shifts the line number it expands to in every report below that point, including the one in readNextRecord. Anything that matches reported line numbers would need a look. No test has to pin anything down beyond the build and the format check passing.